The transport-wide congestion control feedback reader trusts a packet's own claims about how large it is before checking them against its bytes. A packet of a couple dozen bytes can set its status count to 65535, or open a run of 8191 received statuses, and the reader reserves and fills room for all of them before it notices the data is missing and fails with PacketTooShort. The error is right, but the memory spent on a tiny input is not. What I want is for the reader's allocations to follow the packet's real size, with the same PacketTooShort error, and a test that holds this in place.

Today `TransportLayerCc::unmarshal` builds a `wanted` list with one placeholder for each status that carries a delta. It first calls `wanted.reserve(t.packet_status_count)`, so a 16-bit count read from the header decides the reservation. Then, for each run-length chunk whose symbol is a small or large delta, it inserts `n` placeholders, where `n` is the run clamped to the count still unprocessed. Neither step compares the number against the bytes left. A header claiming 65535 statuses followed by a run of 8191 small deltas makes the reader allocate for thousands of entries, and it only fails later when it runs out of data.

The fix rests on one fact: every delta takes at least one byte after the chunks. So the reservation can be capped at `std::min(count, total - pos)`, and before a delta run is inserted the reader can refuse with PacketTooShort if `wanted.size() + n` is more than `total - pos`. I can't reject early just because the count is larger than the remaining bytes. Statuses for packets that were not received carry no delta, so a valid packet can cover a long gap with few bytes. The bound has to apply to placeholders, not to the status count. Dropping `reserve` on its own would also fall short, because the insert of a long run still allocates before anything fails.

The edge cases follow from that. A run of 8191 lost statuses makes no placeholders, so only the capped reservation keeps that case small, and the packet still fails because the chunk after the next one is missing. Large-delta runs need the same check as small ones. With several long runs in a slightly bigger packet, the very first run should be refused. Real packets stay within the bound, since their deltas really are present.

For the test, the failure is about allocation size, not about the error code, which is already correct. So I need to watch allocations. Under AddressSanitizer I can install malloc and free hooks through `__sanitizer_install_malloc_and_free_hooks`, and record the largest single allocation with an atomic compare-and-swap. Outside that build the test skips. The hooks can't be removed, so they are installed once through a function-local static and simply keep recording afterwards. The test file also needs `<atomic>`.

The cases are 24-byte packets with count 65535 and a run of 8191 small deltas, large deltas, or lost statuses, plus a 32-byte packet with count 20000 and repeated small-delta runs. For each one I reset the maximum, unmarshal, and assert failure with PacketTooShort. I also check that the largest allocation is at most 16 times the packet size. That bound is loose enough for ordinary bookkeeping, but far below what the claimed counts would demand.